Activating a dictionary from the menu currently has its whole decision chain written inside the menu's click handler. That chain reads the chosen file's first line, checks the header, refuses to copy a file over itself, and replaces the active dictionary. None of this can be exercised without driving the window and its file dialog, and the menu depends directly on low-level dictionary reading and file-replacement code. The menu should keep the same visible behaviour: silent on success, not a dictionary, or same file; a read error box; an install-failure box with extra advice when the game holds the file. The activation logic itself should live beside the other activation helpers, where it can be tested on its own.

Today `Command3_Click` does everything itself. It calls `ReadFirstLine` on the chosen path and shows a read error if that fails. It returns quietly unless the line matches the header via `IsHeaderIgnoringCase`, returns quietly if `IsSameFile` says chosen and active are the same file, and then calls `ReplaceFileWithCopy` under a busy cursor. `InstallFailureText` takes the raw `WriteResult` and adds the "close the game" advice when the error is `FileErrc::HeldOpen`. The logic is sound, but it is trapped in a widget, and the menu has to include the dictionary reader and file-replace headers.

I want one function in the activation module that takes the chosen and active paths and returns a result. That result carries an outcome plus the underlying error. The outcomes are installed, not a dictionary, same file, could not read, could not copy, and held open. I classify held-open inside that function rather than leave the menu to inspect the file error. That way the menu only switches on the outcome. `InstallFailureText` then takes the new result type, and its declaration and forward declaration follow. `IsHeaderIgnoringCase` can go in favour of an inline `EqualIgnoringCase` check, `IsSameFile` can become internal to the activation file, and the menu drops its two dictionary includes. The busy cursor now wraps the whole activation, including the first-line read, which is harmless. The error text still comes from the carried error code, so messages should stay the same.

Tests should pin each outcome directly against files in a temporary directory. That covers a missing or unreadable file, a wrong or empty first line, a header in different case, the same path, and a successful copy. A file held open should map to held-open while keeping its error. The menu tests should still see no box on silent outcomes and the advice line only for held-open.